When a disc image in a drive is deleted, emptied or truncated, the player does not notice. A truncated image plays silence for tracks that have no data, and a broken image gets the generic "no playable media" error. An image file going away or coming back should count as taking a disc out or putting one in, and a damaged image should be reported as damaged.

Today the table of contents is built from track starts and the leadout, and each length is clamped with std::max(0, …). A BIN file cut inside the first track therefore still yields a table of contents, with later tracks of zero length, and they play as silence. For a cue sheet, libcdio reads the BIN beside it, so checking only that the .cue exists says nothing. I am adding a CutShort check to CdToc, and the table-of-contents reader returns nothing when any track has no sectors. Next to that sit DiscImageFiles, which lists the cue and its matching .bin or .BIN depending on the suffix case, DiscImagePresent, and DiscImageDamaged. DiscImageDamaged requires the image itself to exist. It returns true when any listed file is missing or empty, or when the table of contents will not open.

These declarations go in this header. DeviceEvents can then poll presence and raise removal or arrival, skipping drives whose tray is open, and DiscDetection can report a damaged image instead of "not found". Tests should cover several cases. One is renaming the BIN away and back, which should give a removal and then an arrival. Others are emptying the BIN and cutting it to ten sectors, both of which should count as damaged with no table of contents. The last is the damaged-image message text in the classification path.